The message pump reaches the runtime through two separate setters. Timing has its own private slot with its own installer, and the script layer has another. The start-up code has to install the same pump twice, and tests have to reset both. I want a single shared pump hook that timing, the VM and input all read. That way the two can no longer drift apart.

Today the timing header declares Timing_SetMessagePump, and the timing source keeps a file-static g_message_pump. Timing_SleepPrecise reads that slot only on the main thread, and in that case it calls the pump once after sleeping to the timer point. Separately, the script layer's message_pump.h offers ProcessMessages_SetHook. StartUp_InstallServices calls both with Run_PumpMessages. The VM branch and input tests reset one of them and ignore the other.

I will move the hook into a base-level global, g_MessagePump, which lives in runner/base/message_pump.h so timing can include it without depending on the script layer. The local will be typed as MessagePumpHook. I will delete the setter declaration from the timing header and its definition from the source. The header comment on Timing_SleepPrecise should say which pump it calls. Start-up then assigns g_MessagePump once. The behaviour of Timing_SleepPrecise does not change: a null hook, or a caller that is not the main thread, still means it never pumps. The timing test should keep pinning that the pump runs once as the main thread and not at all from another thread. It should clear the global afterwards.